The mapping from a result line's style (plain, bold, highlight) to the matching log output is copied wherever result lines are shown, for example in the run summary and when a stored result is redisplayed. It should live in one place, so a new style or a change in rendering cannot leave the copies out of step.

Right now showsummary walks s.results and switches on line.style. Plain goes to logdatanocr, bold to logdatabold and highlight to logdatared. showstoredresult does the same switch over result.logs.resultlines(). The two copies are identical today, but nothing keeps them that way. If I add a style to TLineStyle, I have to find every such switch, and missing one drops lines without any sign. I could pull the switch into a free helper here, but the log model already owns the three output calls. So I'm putting a single entry point on TLogModel, logresult, which takes a TResultLine and picks the output itself. Both call sites shrink to one call per line.

Everything around the loop stays as it is: the foot update in showsummary, and the clear and chart copy in showstoredresult. I still need to check whether any other caller switches on TLineStyle the same way. A test should log one line of each style through logresult and confirm each one produces the same output as the matching direct call, logdatanocr, logdatabold or logdatared.